When saving the preview as a PDF, the save dialog proposes no file name, so the user has to type one from nothing. The dialog should offer a name built from the meeting's title, such as "Q3/Q4 review" becoming "Q3-Q4 review.pdf". The name must be usable as a file name, including on other systems the file may later be copied to. The other save dialog keeps proposing nothing.

Today mnuSaveAsPdf_Click passes an empty proposal to saveFileName, even though the form already knows the document title in mDocumentTitle. The title is free text, so I can't hand it over as it is. A slash would turn it into a path. Backslash, colon, star, question mark, quote, angle brackets and pipe are refused by other file systems. NUL and control characters break the name wherever it is listed. I replace each of these with a dash rather than dropping it, so "Q3/Q4" stays readable. I trim blanks from both ends and strip leading dots, because a leading dot hides the file. If nothing is left, I fall back to "Minutes". I put this in a pure function next to pdfOfPages so it can be tested without the form.

There are also edge cases at the end of the name. If the title already ends in ".pdf", in any case, I keep that ending as it is and don't add a second one. A trailing single dot is dropped, so "Review." gives "Review.pdf". Names are limited to 255 bytes on common file systems, so I measure the name in UTF-8 and cut only between whole characters, keeping surrogate pairs together. The suffix always fits within the limit. The table test should cover each of these cases, including repeated é and emoji for the byte limit. The dialog test should check that only the PDF dialog proposes a name.